Much of the C++ code, including the crypto and key-transparency provider wiring, is laid out for a wider line width than the project's formatter now expects. Running the formatter over these files rewraps many lines, so unrelated edits pick up noisy whitespace changes and any format check fails. Please bring the affected sources and tests in line with the formatter's current output so it reports nothing to change. This is layout only: every provider key, lambda capture, constructor argument and its order, and every test expectation must stay exactly as it is.

Right now the providers in this file, such as ktApiServiceProvider, ktGossipServiceProvider, todoCryptoServiceProvider, careCryptoServiceProvider and e2eSessionManagersProvider, each call c.getShared with a key string and a factory lambda. Most of these calls sit on one or two very long lines. The same goes for the buildMlsApiService assignment in mlsApiServiceProvider, and the make_shared<KtGossipService> call packs several arguments onto lines that run past what the formatter now allows. The logic is fine. The layout simply follows a wider column limit than the one the formatter currently applies, so anyone who formats the file gets a large whitespace-only churn.

I'll run the formatter over the whole tree instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass causes churn again. That also explains why the choices vary from call to call. Where the key and a one-line lambda fit together after a break, the formatter moves both onto the next line, as it does for ktApiServiceProvider and todoCryptoServiceProvider. For careCryptoServiceProvider the one-line lambda would not fit, so the lambda body gets its own block. I'll accept the tool's output as it is and not smooth these differences over, because the point is for its output to be stable.

The same pass touches other files. These include the core providers (credential store, secret store, identity keypair factory, auth and space session services), the platform-layer override that installs the IdentityKeypairFactory, SplashScreen::seedWorkEnabled with its detached coroutine, and the E2E session manager tests. In the tests, the ErrorReporter construction and the emptyMaps initializer list get reflowed noticeably. I need to confirm that the list keeps its seven entries in the same order, because the loop below it relies on that order. I also want every lambda capture ([&c], [c], []) to come through unchanged. Nothing about ownership or capture should change.

There is no new behaviour to pin down with a test. Verification means the project still builds, the existing E2eSessionManagerTest cases and the rest of the suite pass unchanged, and a dry-run of the formatter over the tree reports no further changes. It's also worth reading the reflowed brace-initialised lists and the multi-line string and byte literals to make sure only whitespace moved, so no literal gets split or joined differently.